After a scenario run, the window should show the values of the very last step. Today a text box such as the iteration count can still show an older value, because a running frame holds some text changes back. Screenshots then disagree with the model. The code formatting should also be brought in line across the Qt view sources.

In this test helper, ExpectEveryTextRead walks every visible label and text box. It compares the widget's text, and what ReadByTool reports, against the control's Caption or Text. That is the check that would catch a held-back text. The real fix probably belongs in RunScenario: it ends with a plain program.Frame(), which can leave changed labels and text boxes in heldTexts_. Calling program.AfterInput() instead pushes out every held text. I prefer that to another Frame(), because a frame may keep holding texts back. The screenshot test should pin this down by checking that the TXiterations line edit reads "300" after a 300-step run, not only the model's Text().

In this file itself, the only change is layout. The two ternaries that pick the shown text and the widget text each go onto one continuation line after the assignment, instead of breaking at the colon. This matches the reflow in the other sources, probably from a wider formatter line limit. Behaviour stays the same: the same kinds are skipped, the same widgets are cast and the same expectations run.